A training run throws the trained maps away: the run writes HTML, Cartix, overview and assignment files, but nothing lets a user keep the model and place new vectors on it later without training again. A run should be able to save its trained model when a new property asks for it, together with a record of every setting the run used. The program should also accept `--map` as its first argument, to map data onto a saved model instead of training, so that trained results can be reused.

Today `main` accepts exactly one argument, the property file, and prints usage otherwise. `startIt` reads the data items, trains, writes whichever outputs the flags ask for, beeps and calls `endRunIfConsoleFailed`. No output keeps the trained hierarchy in a form the program can read back. I handle `--map` first in `main`, before the `argc != 2` check, because the mapping command takes more arguments than a training run. I hand `argc` and `argv` to the mapping code and leave the training path as it is. Saving the model goes after the Cartix output and before the beep, and only when `SAVE_MODEL` is set.

The model should record how it was made. I could copy the globals one at a time, but walking `settingTable()` with `currentValue` keeps the record in step with the property keys. A new setting then gets recorded without extra work. `currentValue` gives an optional, so each entry stores the key, the value (or an empty string) and whether a value existed. An unset setting then reads differently from one set to empty text.

Other parts must change too. `checkSettings` has to count `SAVE_MODEL` as a writer, so a missing savePath fails early. The help-text test now expects 22 stated defaults. Interval normalisation probably has to keep its divisors so that mapping can scale new vectors the same way. The assignments line writer gets split up, probably so the mapping output can produce the same CSV. Tests should check that `--map` is dispatched even when other arguments follow it. They should also check that every table key appears in the saved settings, with unset ones flagged as unset.